A profile's [Device Limits] section can hold values that no device has, such as a Frame Rate of 0.01 or 1000, or a Size of 8x8. Today these are either quietly accepted as real caps or quietly dropped, and nobody is told. Such values should be reported as a profile defect. The report should name the key, the section and the bad value, and say what range is expected. The profile check should list it, and a run with that profile should refuse with that message.

ReadDeviceLimits parses the Size through ParseBoxSize and sets both sides to 0 only when parsing fails. Any parsed pair, however tiny, is kept. Frame Rate goes through ParseCNumber, and any positive number becomes MaxFrameRate, so 0.01 or 1000 would cap the encode. I want a value that parses but makes no sense to be flagged, not trusted. Rejecting it silently would hide the typo, so I record a Defect string on DeviceLimits. A small lambda keeps only the first defect and builds the message from the key, DeviceLimitsSection, the raw text and the expected range. Out-of-range values still end up unset: the size falls back to 0x0 and MaxFrameRate is left alone. Text that doesn't parse at all, and a rate that is not positive, keep their current quiet behaviour. The bounds are inclusive, using MinDeviceSide for both width and height and MinDeviceFrameRate/MaxDeviceFrameRate; the wording promises 16x16 and 1 to 240.

Keeping the defect as data and not throwing lets the two callers handle it. ProfileConstraintViolations adds it to its violations. ParametersForRun returns it as the Error before it builds any parameters. Tests should pin both edges as clean (16x16 with 240, and 1280x720 with 1). They should also check that 0.01 names the key, the section and the value, and that 1000 and 8x8 are each reported under their key.